When a lookup fails to fetch the page and pictures, the cover and face boxes are empty, but their save menu items still work. Saving then overwrites the chosen file with nothing, and any picture it held is lost. An empty box should write nothing and leave the chosen file as it was.

Today SavePicture fills the save dialog with a safe version of the proposed name and returns early only if the dialog is cancelled. Once the dialog is accepted, it calls WriteBytesToFile with whatever GetControlBytes returns for the picture box. After a lookup whose fetches failed, the box holds no bytes, yet the save items are probably still enabled. So accepting the dialog on an existing file truncates it. The simplest guard is to read the picture bytes first and return before writing if they are empty. I'll also update the comment so it covers this case next to the cancel case.

Disabling the menu items would also work, but their enabled state is probably managed elsewhere and tied to the lookup flow. Guarding the write covers every path into this function. One consequence: the dialog still opens even though nothing will be saved. A test should run a failed lookup, pre-write a file, accept the dialog on that file for both the cover and the face, and check the file's bytes are unchanged.